The randomized session test checks that the unit runs the operator's levels after a close, but never checks what the unit keeps in its stored settings. A close on a healthy link, whether an explicit disconnect or an exit, should leave every operator level that is running also stored. That includes a level answered while the close is still inside the EEPROM hold-off. Without this check, a close that stops the link before the last level is saved passes the test, and the unit comes back up with old thresholds.

Today the Disconnect case only calls expectOperatorsLevels when a scripted close reports done. The Exit case checks the live levels when the link was healthy and fails if the link stays open. Nothing compares m_unit->stored() against liveMv(). That is how a level set just before closing can be running but never written, and the test stays quiet. I want a helper that walks the live channels and fails when a channel runs an operator's level that differs from the stored threshold. I read the stored value with thresholds.value(ch, -1) through mv so a missing entry shows up as a mismatch.

Health has to be sampled before the close starts, because closing changes the link. The Disconnect case therefore becomes a braced block that takes healthyLink() up front and captures it in the track callback. Exit already computes healthy and can pass it on. The helper also requires healthyLink() at check time, so a link that broke during the close is not judged. I call the helper whether or not the outcome was ok, since storage should hold even when the close reports a failure on a link that stayed healthy. The unscripted disconnect path only gets the check if I wire it there too, which I leave for now. Channels whose live value is not the operator's, such as a mute left by a close asked twice, are skipped through operators(). That mute is expected to come back at the next opening.

The simulated unit must start with its initial levels stored, or the first close would compare against an empty stored block. In setup, after thresholds and network are set, I have the unit respond to zrf::kWeep. The name is unclear to me, but per its use that stores the levels. The check should pin down that stored matches live for every operator channel after any healthy close.